Comparing two procedure or function values with = or <> does not give a dependable answer. Two references to the same routine should compare equal, and references to different routines, or to a non-procedural value, should compare unequal. Scripts need this to check which callback they hold.

In compare, the early checks handle Empty against string-like values and Bool against Bool. After that comes an Object branch and whatever follows it. A Proc value has no branch of its own, so it falls into handling built for other types. There it is probably read as something it is not, and the result does not track whether the two sides name the same routine. A Proc is identified by its proc.fn together with proc.prog. So two values are the same only if both are Proc and both fields match.

I add a Proc check just before the Object branch. It returns 0 when the two values are the same routine and 1 otherwise. Procedural values have no natural order, so only equality matters. The constant 1 still makes <> true when they differ. Ordering operators on Procs get an arbitrary answer, which I accept.

If only one side is a Proc, the result is always unequal. Comparing a Proc against nil therefore also gives unequal. How an unassigned procedural variable is represented still needs a look, because that case may need its own handling.

Tests should cover four cases:
- the same routine twice compares equal
- two different routines compare unequal
- the same fn from a different prog compares unequal
- a Proc against a non-Proc value compares unequal